On Linux, a status label's accessible role is guessed from where it sits. A label beside a spinner becomes the heading, and a label in the secondary colour becomes supplementary text that is never announced. Moving a label or restyling it silently changes what screen readers say. Windows should state each label's accessibility role explicitly, independent of layout or colour.

Today the Qt accessibility layer classifies labels with kindOf. A secondary-coloured label counts as supplementary, a label whose parent row holds a SpinnerWidget (found through spinnerBeside) counts as the heading, and everything else is body text. headingOf and the announcement logic rely on this guessing too. Layout and colour carry a meaning nobody asked for. I want the toolkit-neutral Label interface to take an explicit role through a three-valued enum, with plain as the default, so existing labels keep reading as text. Every backend must implement it: QtLabel forwards the role to TextLabel, and MemoryLabel stores it and records the call.

The accessible code then reads label().role(). The window's spinner is found anywhere in the window rather than beside the heading. The controllers set heading and supplementary themselves, and the doc comments follow. A test should check that the memory toolkit records the role calls and that unset labels stay plain.